The sample installer can only make stand-alone or server installations, so there is no way to try two computers sharing one server drive. Wanted: `rendo-sample create` takes `--shared SHARE` and `--computer NAME`, keeps the data sets in the share's areas, and lets a second installation join them.

Today `SampleOptions` knows `serverHost`, the profile, the counts, `consolidated` and `resources`. Every installation therefore builds its data sets under its own folder. `SampleSummary` reports `freeAreas` for server installations and nothing about shared ones. To rehearse several computers on one network drive, the options need the shared folder and the computer name the installation stands for, meaning its `RENDO_COMPUTER_NAME`. The shared folder holds areas "<ShareDir>/sv0001", and so on. The summary should list those areas in number order and say whether they were joined rather than made.

Joining is decided by what the areas already hold. The alternative would be a separate join flag. The areas must line up with `--datasets`: a missing area after an existing one, or an area folder without data, is an error. Areas this run makes are removed if creation fails. The option is stand-alone only. Tests should check both paths through `SampleSiteExtras`: a fresh share, and a second installation joining it.